The reducers have a test showing that a reduced depth file reads back through the depth reader with every point of the thinned copy. Nothing similar covers the gauge reducers. A reduced pressure file and a reduced CCL file should each read back through the gauge reader for their kind, using the job they came from. Every point of the reduced copy should come back at its time, with both of its series' values. This has to hold when the job uses day-month-year dates, a '.' date separator, a ',' decimal separator and DegC RTD units. Otherwise a reduced gauge file could be written in a form its own reader rejects or misreads.

The depth round trip already exists. It thins a copy, writes the reduced file, reads it back with the depth reader and compares time and depth point by point. The gauge side has no such check. Two readers are involved. Pressure files carry Pressure and Temperature. CCL/RTD files carry CCL and BHT. Each reduced file has to satisfy its own reader. The time-unit parsing has just been widened so that `timeUnitOf` takes a `TimeTokenReader`. Gauge files can come in English, Spanish or German, and the CCL/RTD reader knows no foreign hours. That makes it easy for a reduced file to write a time token one reader accepts and another does not. I want a test that catches this.

I'll write one test that loops over two cases. Each case pairs a `ReducerKind` with the `DataKind` of the reader and names the two source data sets. This is better than duplicating the depth test twice, because the steps are identical and only the series names differ. I build the job from `reducerJob(1000)`. I don't stay on its defaults. I switch it to `DateOrder::DayMonthYear`, a '.' date separator, a ',' decimal separator and RTD units of "DegC". Those are the settings most likely to break a naive writer or reader: commas in the numbers and swapped day and month. The reader gets its settings from `gaugeReadContextOf(job)`, so the writer and reader both work from the same job.

For each case I copy the source plot, thin it by 10 and assert the copy has 526 points. That pins the thinning so a change there can't silently shrink what the test checks. Then I build the header with `reducedFileHeaderOf` into a temp file, call `writeReducedFile`, and read the file with `readGaugeFile`.

The read must succeed and report no stop. I print the stop message if there is one, so a failure says why. Then I select the first and second data sets by reader kind. Both must have exactly the copy's point count. For every point, the first series' x must match within `kHoursTolerance`, and both series' y values must match within 0.0005, the same tolerance the depth test uses. Checking only the first series' x is probably enough, since both series likely share their times.